After an update replaces the program file on disk, restarting the app from inside it still brings back the old build instead of the new one. Restart should launch whatever program file now sits at the path the app was started from, with the same arguments as before. Otherwise an update cannot take effect through an in-app restart.

Today `AppHandle::restart()` reads `/proc/self/cmdline`, splits it on NUL bytes into arguments, and falls back to "velmora" if that yields nothing. It then calls `execv` on `/proc/self/exe`. That link resolves to the file the running process was loaded from. If an updater has replaced the file at that path, the link probably still refers to the old image rather than the new file, so the restart keeps running the old build. The cmdline parsing is also Linux-specific code sitting in framework logic.

My plan is to exec the path recorded at start, stored as `shared_->program_path`. If that path is empty, I fall back to `/proc/self/exe` as before. The argument list comes from `platform::start_arguments()`, and the exec goes through `platform::exec_program`, so both the `/proc` details and the `execv` call move behind the platform layer. This means startup has to record the program path in the shared state, and the platform helpers have to be implemented; both still need checking. A test should replace the file at the start path, trigger a restart, and confirm that the new program runs with the original arguments. A second test should cover the empty-path fallback.